The phase crossover search can report a crossover that the loop does not have. When two neighbouring points have phases nearly half a turn apart, a mode between them turned the phase, and the direction of that turn is unknown. Such pairs should be skipped, and the header comment should say so. Recorded seed 9 with its swing currently fails every loop setting this way, and its margins-before read far too low.

ComputeMargins takes each pair of neighbouring points and moves from pa to pb by the short way round, using Wrap180 of the phase difference. It then looks for an odd multiple of pi between them. When the step is close to 180 degrees, the sign of that short way is effectively a coin toss. A resonance lags and an anti-resonance leads, and two samples cannot tell these apart. So a step that really lagged can be read as crossing -180, and a phantom crossover with a wrong gain margin appears. The fix is to skip pairs whose wrapped turn exceeds a threshold, 150 degrees, named in an anonymous-namespace constant. Such pairs then produce no crossing. Guessing a direction from the magnitude shape is the other option, and it would be fragile. The header comment describing phase crossovers needs to state this exclusion.

Skipping a pair loses a crossing if one really exists there. That loss is only safe when the gap itself is filled. Normalise therefore also admits plant bins below the split, and above the band the loop draws, wherever consecutive lines lie more than 1.5 times apart, so the mode is sampled. The recorded-machines test should add seed 9 with its swing. It should check that the design comes out Ok and holds the truth margins. It should also check that marginsBefore matches the truth within 5 degrees and 3 dB.